An array that is created just by being used, with no DIM, always gets the lower bound 0 in each dimension, even when the program says OPTION BASE 1. It should get 1 TO 10 in that case, as BASIC programs expect.

Today emit_implicit_dimension, which sets up an array on the entry-initialisation list that was created by its first use, pushes the constant 0 and then 10 for every dimension. If the array's dimension list is still empty, it first fills in one entry. So an implicit array always runs 0 TO 10, whatever OPTION BASE says. With the codegen state now keeping the base in array_base, the fix is to push codegen.array_base as the lower bound in place of 0. The upper bound stays 10.

Reading the setting at emit time is correct only if OPTION BASE has already been applied when this runs. The array_declared flag is probably there to reject OPTION BASE once any array exists, which would keep implicit arrays from picking up a base that changes later; I still need to check that. Tests should cover A(1) under OPTION BASE 1 with no DIM giving LBOUND 1 and UBOUND 10, and the default staying 0 TO 10, in both one and several dimensions.